The robust 1-D averages take the windowed form for Poisson-model, median-centred sigma clipping. That form measures slower there than the gathering form, so the default should go back to gathering for sigma clipping, while point quantiles keep the windowed form. Tests still need to run either form on purpose so they can compare the two, including the windowed form for sigma clipping.

Today applies() returns false when the gathering_forced flag is set or the source uses unit weights. Otherwise it takes the windowed form whenever the table is formable and the average qualifies: a point quantile strictly inside (0, 1), or sigma clipping with ClipErrorModel::Poisson, ClipCentre::Median and max_iter >= 1. So qualifying sigma clipping always goes windowed, even though it measured slower than gathering (docs/robust.md). A single boolean can only switch the windowed form off. It cannot express "gathering for clipping by default, but windowed when a test asks for it".

I'm replacing the boolean with a three-valued Form: Automatic, Gathering, Windowed. It lives in one relaxed atomic and is set through set_form(). The structural checks in applies() stay the same. Gathering still returns false up front. For quantiles the window test decides under both Automatic and Windowed. For clipping the eligibility test must also meet form == Form::Windowed, so Automatic gives gathering. The header comment and declarations change to match. The Python test hook changes from _robust_gathering(forced) to _robust_form(form), which takes 'automatic', 'gathering' or 'windowed' and raises a value error on anything else. Existing tests that call the old hook probably need updating. Tests should pin down several things: under Automatic, clipping uses gathering and quantiles use windowed; under Windowed, clipping results agree with gathering up to the order of the additions; and a bad string raises.